The metrics page reports too little about standing errors. Once an answer is taken, the fault drops out of the oldest-unanswered figure. That happens even for "Check again", where the printer raises the error anew and the screen waits for an answer again. Nothing shows that a fault which was answered with OK still stands until the printer reports it Inactive.

The metrics should follow the error's state word. A fault stands until Inactive. It counts as acknowledged while an answer word stands in its state. Each error should get a vorel_error_standing series and a vorel_error_acknowledged series, and the oldest-unanswered age should count only unacknowledged faults. Operators need these metrics to match what the printer screen really shows.

Today the oldest-unanswered gauge is driven by answers taken. As soon as an answer is counted, by word and source, the fault leaves that gauge. The test asserts this: after the cutter gets "Reactivate", vorel_oldest_unanswered_fault_seconds reads 0 while vorel_error_raised is still 1 for the cutter. That is wrong for "Check again", because the printer puts the error back and waits. The page also has no series telling whether an error still stands or whether its current state carries an answer word.

The project is moving to an alarm model that follows the state word alone. The session and record tests now use AlarmNow, Alarm::Acknowledged and Unacknowledged, and OldestUnacknowledgedFault. So the metrics should be derived from that model rather than from the answer log. Keeping the answer count as the source would reproduce the same drift whenever the printer re-raises an error.

Per error I add two families with the same labels as vorel_error_raised: vorel_error_standing and vorel_error_acknowledged. The oldest gauge should then cover unacknowledged standing faults. The metrics code itself still needs a look to see where it reads the oldest fault from. Reminders still never count in the oldest figure.

In the test, Occurrences only rewrites the family name of the Raised series. I generalise it into a Series(family, name) helper and keep Occurrences as a thin wrapper. That way each new family reuses the same label string.

The test should pin down several cases. After the door is answered with OK, it still stands (standing 1) and is acknowledged (1). The cutter, which still shows unacknowledged, has standing 1 and acknowledged 0. After "Reactivate" on the cutter, raised stays 1 and the answers counter for Reactivate from scenario is 1. At 600s the oldest gauge reads 500 instead of 0, because the cutter counts as unanswered again.

The test then acknowledges the cutter and clears the door. Telling the cutter OK at 650s and the door Inactive at 700s should give, at 710s, door standing 0, door acknowledged 0, and an oldest gauge of 0. One edge case matters here: going Inactive must clear both the standing flag and the acknowledged flag, not leave a stale acknowledgement behind. The later re-raise of the door at 800s should still start a second occurrence, so occurrences for the door read 2.